Every time the program starts, the wizard's source and destination drive pickers fall back to the first usable drive. The drive the user chose last time, such as a memory card, is forgotten. Each picker should come back to its own last-picked drive after a restart when that drive is still present, and otherwise pick as it does today. This saves the user from picking the same drive again on every run.

Today DrivesList keeps m_lastPicked only in memory. ShowDevices chooses that drive first when it is listed and mounted, and otherwise takes the first usable one. So the preference only lasts for one run. The wizard builds two lists, DrivesList1 on the source page and DrivesList2 on the destination page. A single shared stored value would make one page drag the other along. I want each list to keep its pick under its own name in the user's QSettings, "source" and "destination", and to load it when that name is set. A list with no name keeps nothing, so the tests and other uses do not change. Every place that now assigns m_lastPicked directly has to go through one setter that also stores the value: the toolbar pick, the combo pick and the mount-finished path.

A stored drive that no longer exists just falls back to ShowDevices' normal choice. An empty name is never stored. Tests should pin down three things. A pick is restored for the same name. It does not leak into the other name. A drive that has gone away is not chosen.